The main window class has grown too large. Besides owning the database, pages, menu and tool bar, it carries every subject's wiring in its own methods: the access control and login, the start page, the automatic backups, saving and loading Belvira.ini, the printed lists and the CSV exchange. Each of these spans several member functions and fields. That makes the window hard to read and risky to change. I want each subject to live as its own part, owned by the window, so that one area can be understood and changed alone. The window's public surface and behaviour should stay as they are.

Today the constructor of MainWindow calls createAccessControl and wireStartPage. connectCommands calls connectPrintButtons and connectExchangeCommands. onFirstShow runs loadLocalSettings, and closeEvent runs runAutomaticBackup. The settings, backup and school-info commands each call refreshStartPage after their modal window closes. The access code is already in its own source file, but it is written as MainWindow member functions. It reaches into m_menu and m_commands and holds m_userConnection, m_userControl, m_mailControl and m_userStore as window fields. So the header still has to declare Connection, UserStore and MailSettings, and every subject's slots stay on the window. LabelCommands already works as a separate object built with a reference to the window. That gives me the pattern to copy.

I follow that pattern for the rest. WindowSettings and BackupWiring are built right after the content pages are connected, because the start page wiring needs the backup part and onFirstShow needs the settings part. AccessSession takes the window, the data folder, the menu, the command list and a callback that ends the program. Taking a callback keeps the access code from depending on mainwindow.h at all. StartPageWiring takes the window and the backup part. PrintCommands and ExchangeCommands are created inside connectCommands with `new`, as LabelCommands is. They are QObjects parented to the window, so nothing has to delete them. I could have kept the pieces as free functions in their own files, but the access code holds state and connects to its own slots, so it needs to be an object.

The window keeps its public access methods: userControl, mailUserControl, logIn and applyRights. Callers elsewhere use them, so they now forward to m_access. Their inline bodies move into the source file because the header only forward-declares AccessSession. applyMailSettings leaves the window's public surface. The settings window probably calls it today, so that caller needs a look and has to reach the session instead.

Ending the program comes back to the window as endProgram. It saves the local settings under runGuarded, emits programEnding, then calls QCoreApplication::exit(0) without asking the exit question. saveLocalSettings stays a window method and forwards to m_windowSettings->save(). Inside AccessSession, the connection and the controls are still parented to the window and not to the session. That keeps their lifetime the same as before. The session itself is a QObject child of the window.

Order matters. m_access must exist before anything calls userControl. It is built after connectMenu, connectCommands and createIdlePass, which is the spot where createAccessControl used to run. I need to check that nothing in those earlier steps calls applyRights or userControl. onFirstShow still loads the settings first, before the caption is updated. closeEvent still runs the backup under runGuarded before it stops the catalogue service. The old members and their declarations come out of the header, and userstore.h comes out of the source file. Each new part gets its own header and source file, and the build files need those source files too.

Tests should show that behaviour has not changed. The login sequence through logIn should give the same outcomes. After the settings, school-info and backup commands, the start page should refresh. Belvira.ini should load on first show and save on endProgram. The daily backup should still run on close. Ending through the access control's path should exit with code 0 and emit programEnding exactly once.